In the backup/restore dialog, the folder whose files are listed and where backups go is hard to see. The folder tree only tries to highlight it once, and it often misses because folders load in the background, so the tree stays collapsed. The folder path itself is not shown anywhere. Also, a backup taken right after another keeps the same backup time, so it silently replaces the first. The dialog should show the current folder clearly, open the tree to it and centre it. After a backup it should move the time on, so the next backup gets its own name unless the user sets the time.

Today setFolder works out the drive root and sets it as the tree's root index. It then asks m_fs for the index of m_folder, makes that current and scrolls to it, and then calls refreshFiles. QFileSystemModel reads directories in the background. When that call runs, the folder's ancestors are often not loaded yet, so the index is invalid or its parents are collapsed. The user then sees a closed drive root and no sign of which folder is in use. Nothing else in the dialog says the path either: the right column has only the caption label above lstFiles.

I'll move the tree work into its own helper, showFolderInTree. It expands each ancestor of the folder's index, sets the current index and scrolls with PositionAtCenter. To handle the loading delay, I'll connect QFileSystemModel::directoryLoaded. When the loaded path is a prefix of m_folder, I call the helper again. Each expansion starts loading the next level, so later signals carry the selection down step by step until the folder itself is reached. A prefix check on strings can also match a sibling whose name starts the same way. That only costs a harmless extra re-selection. The alternatives are polling with a timer or blocking until the model is filled, and both are worse than reacting to the model's own signal.

For the path I'll add lblFolder, public in the header, between the caption and the list. It gets row 1 of column 1, and lstFiles becomes a single cell at row 2 instead of spanning rows 1–2. setFolder sets it to "文件夹：" plus the native-separator path, with the raw path as tooltip. It is selectable by mouse so the path can be copied.

On the time: the backup name probably comes from dtpTime down to the second. That is why the existing test says a second backup in the same second replaces the first. After a successful backup I'll set dtpTime to the current time. If that formats to the same yyyyMMddHHmmss as the value just used, I add one second. This covers both a quick second click and a time the user picked, so a plain repeat never reuses the name just used. A user who wants to replace a file can still set the time back by hand.

The test should check that after the first backup dtpTime is later than the fixed 2024-01-31 15:30:00 it was set to. It should then set that time again and confirm a second backup still leaves lstFiles with one entry. Testing the tree selection is timing-dependent, so I'll leave it to manual checking.